Every vessel looks up the standard atmosphere at the start of every frame, landed or not. For a landed vessel this is usually wasted work: the landed update does not use the air loads, and the ambient pressure matters only when a thruster whose impulse depends on pressure is firing. With many landed vessels in a scene, these lookups add up. The air should be looked up at most once per vessel per frame, and only when something actually needs it. Free vessels and pressure-scaled thrust must give exactly the same results as they do now.

At present `StepVessel` calls `SampleAir(c, v->rpos)` before anything else and then passes `c.pressure` into `Thrust`. `SampleAir` zeroes `rho` and `pressure`, returns early if the body has no `air`, and otherwise calls `StandardAtmosphere` at the height `length(r) - c.radius`, storing density, speed of sound and pressure. This happens unconditionally. The landed branch then keeps the vessel on its spot, and the air loads are only worked out further down in the `UpdateBodyForces` part for a free vessel. So for a landed vessel the lookup only pays off inside `Thrust`, and only for a thruster with `isp_ref > 0 && p_ref > 0` that is actually producing force.

I want sampling to happen on first demand. `Craft` gets a flag recording that this frame's air is already set, and `SampleAir` returns at once when the flag is set. Since `r` was always `v->rpos`, `SampleAir` can read `c.v->rpos` itself and drop the parameter, so the value it samples does not change. `Thrust` loses its `pressure` argument. It calls `SampleAir(c)` just before it uses `c.pressure` in the `1 - p pfac` scaling, and the free-flight path calls it just before checking `c.rho > 0`. Because the first call still fills the sample from the vessel's position at the frame's start, later callers in the same frame see the same values as today.

I could instead have made the call conditional in `StepVessel` by scanning the thrusters first. That would duplicate the firing and propellant checks that already live in `Thrust`, and those checks would drift apart over time. Pulling the value where it is used keeps the condition in one place. The atmosphere side is also gaining a small memo of recent samples, but that only cuts repeated work at the same key. It does not stop a landed vessel from asking in the first place.

The flag has to be cleared at the start of each frame, wherever the `Craft` is set up or reused. If it is not, a vessel would keep stale air from an earlier height. That reset still needs a look. If the `Craft` is rebuilt each frame, the default `false` is enough. I also need to check that nothing in the landed branch, or later code such as control surfaces or sub-steps, reads `c.rho`, `c.sound` or `c.pressure` without sampling first. When the air is never sampled, `rho` and `pressure` keep their defaults of 0 and `sound` keeps 340.29, so any such reader would have to call `SampleAir` too. For a body without air, the flag still gets set and the values stay at zero, as before.

Tests should pin down several cases. A free vessel's loads and state must be unchanged. A landed vessel firing a pressure-dependent thruster must still get its thrust reduced by the ambient pressure. A landed vessel with no such thruster must end the step exactly as before. The air must also be fresh each frame after the vessel's height changes between frames, which guards against a missing reset.